Restoring a damaged or hostile project, or loading a compressed audio file whose header lies about its length, can leave the plugin silent, undefined, or holding far more memory than the file could justify. Restored values and decoded lengths should be kept within what is sensible. When a restored state had to be repaired, the user should be told once.

The header already caps recordings by bytes, total samples and channels. Those caps work for uncompressed files because the bytes per frame are fixed. For compressed formats the loader trusts the reported length up to maxRecordingSamples. A header that lies can then claim a huge length from a tiny file. I want a frames-per-byte ceiling for compressed input, maxCompressedFramesPerByte at 2048. It has to be generous, since digital silence in FLAC or Vorbis packs a few hundred frames into a byte. The loader multiplies fileBytes by it whenever the reader is not WAV or AIFF. That check should go by reader format, not extension.

State restore also needs bounds. maxStateNesting at 8 caps element depth, and our own states nest three deep. stateRepairs is an atomic counter of out-of-range values that fell back to defaults. It is atomic because restore and the editor run on different threads. The editor reads it, tells the user once, and clears it. Tests should cover these cases:
- a NaN or infinite tempo is repaired and counted;
- an over-deep state is refused;
- a tiny compressed file that claims an enormous length is cut to the byte cap;
- real silent FLAC still loads in full.